When the serial monitor sends bytes faster than the window thread takes them, for example while the window is held up by a modal dialog or a long paint, the waiting bytes pile up without limit. A handheld that prints without ever sending a line feed makes the print view's current line grow just as far. Control bytes also reach the view raw and garble it. What waits should stay bounded, and a lost excess should be reported with its count. Endless lines should be wrapped with no byte lost, and control bytes should be written out visibly.

Today the byte feed's queue is a vector of (byte, port) pairs. The monitor's owner callback appends to it under the mutex and posts a single Drain to the window thread. Drain swaps the vector out and hands each byte to the handler. Nothing limits that vector. If the window thread stalls, every byte the monitor delivers is kept, and each one costs a full pair. The print reception side has the same weakness: its current line keeps growing until a line feed arrives.

For the feed I will cap the queued byte count at a constant on the feed type and count what is refused. Drain then reports that count once through a new optional overrun callback passed to the constructor. Blocking the monitor thread until there is room is not an option, because an existing test insists that stopping from the window thread never waits on the monitor. I also keep the oldest bytes and drop the newest. The bytes in front of the loss then arrive in order, and the overrun marks one gap instead of holes scattered through the stream. While I am there, I will store bytes as runs per port, so a byte costs one char instead of a pair.

The flood test runs the owner on a separate std::thread and joins it, so the window thread has processed nothing yet. The handler's string must still be empty at that point. After waiting for the overrun, the handler must have received exactly the bound, the lost count must equal three times the bound minus the bound, and the leading bytes must come out as the alphabet in order. One more byte after that must be delivered without a second overrun, which pins that Drain resets both the queued count and the lost count. The test needs WM_SERIAL_BYTE from the device messages header, plus the thread header.

For the print reception I wrap the current line at its own bound and emit it as a line ending in a line feed. No byte is dropped. The test feeds 64 times the bound plus 7 letters. It checks that the current line's size always stays below the bound, that every emitted line ends in '\n', and that the longest line's content is exactly the bound. It also checks that exactly 64 lines come out and that shown plus pending equals the total. I use std::max from the algorithm header to track the longest line. The test uses only printable letters, so it avoids the open question of whether escaped control bytes count against the bound by their raw or written length.

Control bytes get a new row in the existing table. ESC, BEL and DEL become \x1B, \x07 and \x7F, in uppercase hex. The tab passes through untouched. The existing rows still require a lone CR to stay as it is and CRLF to collapse to a line feed, so the escaping must leave CR, LF and tab alone.

Separately, OpenInTextEditor now returns a result rather than a bare path. The editor hand-over test only needs to read the result's path member.